The highlighter scans each line byte by byte and makes several stream calls per token, so it is slow on large inputs. The line scans should be able to read a whole word at a time, even near the end of a line. Reads must stay inside the line reader's buffer, and the output must stay exactly the same.

Right now LineReader allocates buffer_ at kChunkSize and fills it right up to buffer_.size(), doubling it when end_ reaches that size. So a line that ends at the end of the filled data has no readable bytes after it. A word-at-a-time scan such as a NUL search or a quote search would then load past the vector. I want a fixed tail of kPadding bytes that the stream never writes into. To get it, the buffer is allocated at kChunkSize + kPadding, and Refill works out capacity as buffer_.size() - kPadding. Refill doubles capacity when end_ hits it, resizes to capacity + kPadding, and reads only up to capacity.

I could copy each line into a padded scratch buffer instead, but that adds a copy per line. The tail costs one fixed allocation, and it keeps its size through compaction and growth. The header has to document the new guarantee for Next and declare kPadding = 64. The highlighter should static_assert that kPadding >= kMaskWidth. A test should check that a line ending exactly at the buffer's capacity, and a line that makes the buffer grow, both come back intact. It should also check that no stream data ends up in the padding.